The privilege-check code carries an accessor, written_tables, that nothing uses any more. Several lines across the privilege, table, ODBC hint, journal and test sources also run well past the project's line width. The dead declaration and its definition should go, and those lines should be rewrapped so the code fits the style, with no change in behaviour.

In the header, written_tables() is declared to return every table a run writes, and the source defines it by returning kWrittenTables. Callers now probably go through writes_into() and check_table_privileges(), which read kWrittenTables directly inside the source. If that holds, the accessor only widens the interface. I still need a project-wide search to confirm nothing else calls it before I drop both the declaration and the definition. The doc comment on check_table_privileges has a line that runs past the width. I will reflow it without changing its wording.

Everything else is pure rewrapping: the overlong returns and calls in mssql_privilege, privilege_verdict, check_table and try_journal, and the initializer lists in the tests. In data_source_hint, the loop over a braced list of pairs becomes a named array so it wraps cleanly, and the iteration stays the same. A rebuild and an unchanged test run should show the behaviour is identical.